The fault-sweep test script for the fake server has no way to play the reply to a stored-procedure CALL. It can only script single result sets. Multi-result statements therefore go untested under closed, stalled or corrupted connections. The script should be able to produce a procedure's two results followed by its final status.

The server script header declares ResultSet for one VARCHAR column "v" and the Ok replies, and nothing else fits this case. The session now reads further results with NextResult and HasPendingResults. The fault sweep needs a scenario that walks a CALL's results at every byte position. For that, the script must emit a reply where each result's EOF packets carry SERVER_MORE_RESULTS_EXISTS on top of the current status. After both results comes an OK with the procedure's affected count, 4, and only the plain status.

I'm adding a single CallWithTwoResults method that takes two row lists. It reuses the same column layout as ResultSet, so the sweep's checks match what ResultSet scripts. A parameterized general builder would be more than this one scenario needs. The method's comment has to name the fixed 4-row UPDATE, because the test asserts AffectedRows equals 4. The implementation probably also needs the greeting header for the status flag constant.

The test should pin down a few things. Both row counts must be exact. The final status must come back as no result. No results may remain pending afterwards. One edge case is a corrupted status byte that clears the "more results" flag, which the session cannot detect.